The file layer can only create a file for writing by overwriting whatever already has that name. Extraction needs two things that are missing. It must be able to create a file only when the name is free, without truncating an existing file. It must then be able to move a finished file over its destination. Both must behave the same on Windows and POSIX.

Today the Windows side opens output with CREATE_ALWAYS through CreateFileForWriting and CreateFileForWritingA, so an existing target is truncated before the new data is even ready. To stage output under a temporary name and then swap it in, I need an exclusive create, and the caller must be able to tell "name taken" from other failures such as a missing folder. The caller can then pick another name on the first and give up on the second. On Windows I use CREATE_NEW and read GetLastError only when the handle is invalid, treating both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken. The share flags stay FILE_SHARE_READ | FILE_SHARE_DELETE. The POSIX side uses O_CREAT | O_EXCL and checks errno for EEXIST.

For the swap, MoveFileExW with MOVEFILE_REPLACE_EXISTING matches rename on POSIX. Neither one replaces a directory. The header needs declarations for both functions. The test should check four things. An existing file is left untouched and reported as taken. A missing folder fails without the taken flag. A staged file replaces the target and the temporary name disappears. A directory in the way survives a failed move.